The fuzz harness sources do not follow the project's formatting rules. Includes are out of the expected order, and some lines run past the column limit. The harnesses should be brought into line with the house style so that the format check passes and later edits stay clean diffs.

This harness checks line protocol output against printf's text of each value. Its include block lists FuzzSupport.h before influx/LineFormat.h. The style wants the header under test first, so that it is compiled on its own and shows any missing includes of its own. FuzzSupport.h should come after it. In CheckFloat, the condition that compares bit-cast floats is one line past the column limit. I break it after the second clause, so the bit_cast comparison sits on a continuation line. The short-circuit order stays the same: the null check comes first, then FieldFloat, then the bit comparison.

The sibling harnesses for the ini reader and the table files need the same include swap. One of them also needs its nested ternary and a wrapped truncate call reflowed. None of this changes behaviour. The check to pin down is that the harnesses still build and the formatter reports no differences.